vellacorn-mpj's command line is cruder than it should be. A wrong invocation, whether an unknown command, a missing file or one file too many, just prints the usage text, with no word on what was wrong. There is no way to ask for the version. An argument that looks like an option is quietly taken as a file name. The other vellacorn tools are moving to one shared command-line behaviour, and this tool should join them. It should answer --help and --version the same way they do, and name the exact problem when it refuses arguments, exiting with the usage status.

Today Main handles the command line by hand. It answers --help or -h only when that is the sole argument, and calls Usage when there are no arguments at all. Otherwise it picks the work by matching the command against an exact argc: pack and unpack need four, info needs three. Anything else falls through to Usage, which prints kUsage and a "Try 'vellacorn-mpj --help'" line and returns kExitUsage. So "vellacorn-mpj pak a b", "vellacorn-mpj pack a" and "vellacorn-mpj info a b" all get the same unexplained usage dump. Nothing stops an argument starting with a dash from being opened as a file, and --version is not understood. Help is also formatted locally, appending kExitStatusHelp itself.

The other tools (rsv, board, sample-plan) are getting the same treatment through ToolCommandLine. I want mpj on it too, so help, version, the usage hint and the usage status come from one place. My part then shrinks to supplying kUsage and a kHelp body, with the command descriptions indented to match the others, and to dropping Usage and Help. Answered takes a version printer. Main does not own one here, so it gains a printVersion parameter and the caller passes it in. That caller still needs updating to match. I could have kept the argc switch and only bolted on --version, but that would keep the vague errors and leave this tool behaving differently from its siblings.

The parse becomes a walk over the arguments. The first non-option argument is the command. Every later argument, and any option-looking one, goes through FileOperand with a description of "the input" for the first file and "the output" after that. FileOperand probably refuses dash-leading operands and records the refusal. The loop stops as soon as the command line has failed, so only the first problem is reported. After the loop I check the cases in order: no command, an unknown command, too few files and too many files. Each gets its own message, such as "info needs a projection file", "pack needs an input and an output" or "unexpected argument 'X'", the last naming the first extra file. Any failure returns cl.UsageError(). Because validation is complete before the try block, the dispatch can index files[0] and files[1] safely. It no longer needs a fallback to usage; info is simply the remaining case.

One ordering detail matters. The wanted count is computed for every command, but the unknown-command check runs first, so an unrecognised command is never judged on its file count. The checks are chained else-ifs, so at most one message is given. An option appearing before any command is not taken as the command, because of the IsOption test; it lands in FileOperand, which should refuse it.

PackImage no longer belongs in this file. The sample-plan generator now includes site/plan_pack.h instead of the mpj tool's header, which suggests packing a QImage moves into the site library so the generator stops depending on this tool. I still need to confirm that Pack here still finds PackImage through its includes. I also need to check that the SIGXFSZ ignore stays ahead of everything, as it does now.

Tests should cover these cases. No arguments exits with the usage status and says no command was given. "frob" is reported as an unknown command. "pack a" says pack needs an input and an output. "info a b" names 'b' as unexpected. A dash-leading file is refused rather than opened. --help and --version exit OK with their text on stdout. A valid pack, unpack and info still behave as before.